The reverb benchmarks only measure the style engine (send, diffused-large and fixed-block style runs). Nothing measures what it costs to play a single bank program through the bank alone. Now that the build carries algorithm types 3, 4 and 5 alongside 0–2, we need to know the per-block cost of each algorithm type at 48 kHz, with the bank stages included. We also need a fixed-iteration variant that gives a stable instructions-per-frame figure under callgrind. Without these, a regression in any one type's inner loop goes unseen.

The benchmark file today times the reverb style path. reverbStyleSend takes a style and a second argument, reverbDiffusedLarge runs on its own, and reverbStyleFixedBlocks wraps reverbStyleSend for a fixed run. All of it goes through the style engine. None of it isolates zel::ReverbBank, and none of it picks a particular bank program. AlgorithmSet now builds types 3, 4 and 5 as well as 0–2, so six distinct algorithm kernels can run, and the expensive part of a program depends on its type. I want one measurement per type.

I'll follow the existing pattern. A reverbBankProgram function takes the bank id as its argument. I set bank.typeMask to 0xFFFFFFFFu so every built type is prepared, start from ReverbParameters::bankDefaults() with programIndex set from state.range(0), and then call prepare at 48 kHz with a block size of 512. Inside the loop I feed a 64-block noise source from makeNoiseSource through processSample one sample at a time. I hold juce::ScopedNoDenormals for the whole run, because the engine runs with denormals flushed; without it, decaying tails would distort the timing. The output goes into a float sink passed to DoNotOptimize, so the compiler can't drop the work. I'll add a realtime_factor counter, set as an inverted iteration-invariant rate of blockSize / rate. That reports how many seconds of processing each second of audio costs, which reads better than raw microseconds.

For the arguments I pick one id per type: 6, 18 and 34 for types 0, 1 and 2, then 46, 64 and 74 for types 3, 4 and 5. Id 74 matches the base id the type-5 tests use. I should double-check that 46 and 64 actually map to types 3 and 4 in the program table. I also want to confirm that 46 is not a backwards-playing type-3 program, since those sit in a long hold after a program change. The bank now holds for those based on type3::playsBackwards rather than a hard-coded id 48. A held program would measure the hold, not the algorithm.

The callgrind variant, reverbBankProgramFixedBlocks, simply calls reverbBankProgram with Iterations(600). I'll document the toggle-collect pattern on zel::ReverbBank::processSample* and the divisor of 600 × 512, so instructions per frame are reproducible. Its arguments must match the timed benchmark.

This is benchmark code, so there is no unit test to add. It does have to keep compiling against the new ReverbBank include. The useful check is a manual one: every argument should produce non-zero work, meaning the program's type is prepared and not silent.